Our test controller stores every register write it acknowledges, so it cannot act like a real controller that accepts a write but keeps its old value. That leaves the new verify-after-download read-back untested. We need a way to make such a silent failure happen on purpose.

The fake controller checks each incoming line. It takes the three-letter command name, gives up on lines shorter than six characters, then reads the axis letter at position 4 and the rest after it, split at the first comma, to store the value. It has no way to answer a write while keeping the old value. `replyFor` only swaps in a different reply, and it probably matches whole command texts. That would mean knowing the exact value a download sends. I'll add an `ignoredWrites` list of prefixes instead, such as "IHS YEB,", which picks out one command, axis and register whatever value is sent. The check goes after the length guard and before the axis and value are read. A matching line gets an answer made from the line up to the comma plus the four characters after it, and nothing is stored.

The test should set read-back on and ignore Y register EB. It should expect the run to fail with one mismatch on Y EB whose read value is the kept default "001E". Only Y's parameters should be marked dirty. The test also checks the read count and the stage titled "Verify." Clearing the list should make a download pass, and with read-back off, no `IXR` lines should be sent.